Running the replace pipeline on a file currently requires it to be in the file list. Someone has to detect its code page and byte-order mark and fill in the file info before processing can start. A run that has only a path, with no file list, has no simple entry point. It should be able to process a file straight from its path, reading it in the encoding that its mark or content shows, as adding it to the list would. Such a run will also want to process many files on all cores. Today the only parallel loop for that lives inside the preview thread and cannot be reused.

At present, TProcessor::ProcessFile takes a fully prepared TFileInfo. The caller is responsible for setting the path, code page and BOM, and the new code page and BOM. I want a ProcessPath that builds this from a path and a default code page. It first tries DetectSmallFileEncoding. If that fails, it falls back to DetectFileCodePage and GetFileBomType, which is probably what adding a file to the list does, so the two paths agree. It sets the new code page and BOM equal to the detected ones, so the target stays the same unless an encoding action changes it. A missing file should fail through ProcessFile and not produce a complete outcome.

The parallel part already exists in TPreviewThread::RunAllFiles. It uses an atomic index handed out in ascending order, one worker per ideal thread count clamped to the item count, the calling thread acting as a worker, and a cancel check before each index. I am lifting that loop into a free function, RunOnAllCores(count, isCanceled, work). This is better than duplicating it in the new run. RunAllFiles then keeps only its per-item body: it increments progress, skips a null or selected item, and marks failures as unreadable. One detail changes. Each worker used to own its own TStandardTextComparer. Now the body shares a single one across calls. The comment says it is not used for items that are not displayed, but ProcessItem's use of it still needs a check. The old code clamped to max(count, 1). The new function returns early when count is zero or less, so clamping to count is fine. An empty isCanceled means the run is never canceled.

Tests should check that ProcessPath picks up ASCII as the default code page, UTF-8 and UTF-16LE with a mark, and Windows-1252 bytes. They should compare the outcome's target and its edited text, and confirm that a missing path does not complete. For RunOnAllCores, tests should check that every index runs exactly once. Setting the cancel flag partway should stop new indexes from being handed out, and a count of zero should never call work.